The find-settings command, which looks up an address's mail server and prints the result as key=value lines (and saves them when asked), keeps its own list of settings keys and their text forms. That list repeats what the settings store and the settings dialog already define. If a key name or a value's written form changes in one place, this command can quietly print or save something the rest of the program reads differently. The command should take its keys and value texts from the program's single settings definition, while keeping its output and saved results as they are today.

Right now `SettingsLines` builds a vector of key/string pairs with the key names written out by hand: "email", "host", "port", "security", "username", "signin", plus "oauthprovider" when the account has a provider. The port and security values are turned into text with `std::to_string`. `RunFindSettings` prints each pair as key=value. When `options.Save` is set, `Save` passes each pair straight to `RegWriteString` under `SettingsKey`. So this command has its own idea of both the key names and how each value is written, separate from whatever the store and the dialog use.

The rest of the workflow now describes settings through a `TSettings` value made from `DefaultSettings()`, with per-field rows reached through `SettingRow(&TSettings::Field)`. The dialog and the store tests already work in those terms, and the send-settings interface returns a whole `TSettings` through `Values()`. I want this command to use that same description. It should fill a `TSettings` from the found account, collect the rows for the fields it found, print `row->Key` with `FieldText(*row, values)`, and save through `WriteSetting`. Then key names and text forms come from one place.

Writing the whole `TSettings` back would be simpler, but it is wrong. The values start from the defaults, so name, charset, delay and the rest would overwrite whatever the user already has stored. That is why I keep an explicit list of the rows that were actually found. Only those are printed and only those are written, which matches today's behaviour of touching only the found keys. The rows are kept as pointers taken from `SettingRow`'s references. That is only sound if the rows live in a static table, which is probably the case, but I will confirm it.

There are edge cases. The OAuth provider row is added only when `account.OAuthProvider` is non-empty, as before. An empty provider therefore neither prints nor clears a stored one. Port and security now go through `FieldText` instead of `std::to_string`, and user name and sign-in map to `UserID` and `SignInMode`. I need to check that those rows' keys are exactly "username" and "signin", and that their text forms match the old output. Scripts may read this output, and saved files are read back by the dialog. The print order follows the order of the rows vector, which I keep as email, host, port, security, username, sign-in, then the provider.

Other things move at the same time. The workflow headers now live under settings and ui subfolders, so this file's includes change to match. `<utility>` is no longer needed once the pairs are gone. The `AllowHttp` lambda only gets reflowed onto one line, with no change in meaning.

A test should pin down the exact printed lines and their order for a found account, both with and without an OAuth provider. With saving on, it should check that exactly those keys are written with those texts, and that a preset unrelated setting such as the name or charset survives the save untouched.